In the positioner configuration view, the explanations under the travel "Cut-off" fields are two plain paragraphs, each starting with "Low:" or "High:" inside the sentence. The labels blend into the text, so the user can't quickly tell which explanation belongs to which cut-off. I want each label set apart from its description and the descriptions aligned, so the two read as a small form under the fields.

Today `CreateFields` adds the Cut-off group to `travelLayout` and then two `Explanation` widgets, one after the other. Each one has its "Low:" or "High:" prefix baked into the wrapped string. When the text wraps, the prefix is just the first word of a paragraph, with nothing to set it off. I could bold the prefix with rich text, but that keeps the label inside the wrapping paragraph and still leaves the two descriptions unaligned. A two-column grid fixes both problems. The field name goes in column 0 as its own `QLabel`, and the explanation, minus its prefix, goes in column 1. Column 1 gets the stretch, so the wrapped text takes the remaining width and both descriptions start at the same x.

For edge cases, the labels need `Qt::AlignTop` so they stay beside the first line when the explanation wraps to several lines. The field strings are `const char*` literals, so I convert them with `QString::fromUtf8`. The description text is passed as before, assuming `Explanation` accepts a `const char*`, which probably still needs checking. I add the `QGridLayout` include and add the grid to `travelLayout` before the existing stretch, so the vertical layout doesn't change. To test, check that the travel box holds the "Low:" and "High:" labels in rows 0 and 1, with the matching description next to each.